When a restore with --merge fails because the Base tree contains a pipe or other non-regular entry, the error line names the wrong file, so the user cannot tell which entry caused it. The "not a regular file" message should name the entry that is not a regular file, in whichever tree the walk found it.

Today report_failure picks the path to print from the error code alone. Output-side errors (cannot create, write failed, stopped) name record.output_path, and every other error names record.second_path. That is right for a create pass, where the new tree's pipe is the second path. In a merge pass, though, the entry that was passed over sits in the walked Base tree, which is probably record.first_path, so ERR_NOT_REGULAR_FILE names a file that is fine. The output path can also be the culprit when it exists but is not a file.

The record does not say which of its paths was the bad one. Threading that through the engine would be the thorough fix, but here I can work it out by checking the paths themselves. For ERR_NOT_REGULAR_FILE I check second_path, then first_path, then output_path. I skip null paths and paths where lstat fails, since nothing is there. I return the first one where stat fails or the result is not S_ISREG. That catches pipes and dangling symlinks but not symlinks to real files. If nothing matches, I fall back to second_path, which gives today's behaviour. The check runs only after a failure, so the extra cost does not matter. The test should put a fifo in old/lib, run restore --merge old deltas merged, and expect status 1, an error line naming old/lib/fifo, and the other files still merged.